The JSON test file names its local test struct `Item` in PascalCase, which reads like project API. Test-only helpers are being given lower-case names across the test suite so they stand apart from the production types they exercise. Rename this one to match, with no change to what any test checks.

Inside the anonymous namespace, this test file defines a small `Item` struct with `Name` and `Count` members and a visitor template. The WriteJSON and ReadJSON tests use it: one escape check, a table of first-value cases, and the one-MiB body limit. Its capitalised name looks like the project's own names such as `Response`, `Request`, `WriteJSON` and `ReadJSON`. A reader could take it for something exported. The same cleanup also covers the router test's `MakeRouter`, the limiter test's `FakeClock`, the cert helpers, and the `Panel` fixtures, which become `newsPanel` and `supportPanel`. Here the struct becomes `item`.

I only rename the type and the three places that use it: the `WriteJSON` call, and the two locals in the ReadJSON tests. I leave the member names `Name` and `Count` and the visitor alone. The expected JSON keys `"name"` and `"count"` come from the visitor, not from the type name, so the expected body stays the same. The tests' expectations stay the same too. The check is simply that the file still compiles and every case passes as before.